The highlighter lexer tests and benchmarks each carry their own copy of the same helpers. The per-line token check, the golden-file directory lookup and the document generation and lexing loop for benchmarks are all duplicated. The copies have already started to differ. The test files should rely on one shared set of helpers, so that a fix or a stricter check applies everywhere at once.

This invariant test file defines a free function, CheckLine. It lexes a line and expects the tokens to start where the previous one ended, with nonzero length and an attribute index below AttributeNames().size(). It then expects the tokens to end at the line's size and a second LexLine call with the same state to give the same tokens and end state. Another test file keeps a near-identical CheckLine as a member of LexerInvariants. That copy uses size_t positions and stops at the first bad token with ADD_FAILURE so long lines stay fast. Two of the test files pull in different include headers, b_lex_util.h and a_LexerTestUtil.h, and the golden test defines its own GoldenDir.

I'm moving all of these into a single highlighters/LexerTestUtil.h under krq::test. Here I drop the local CheckLine and bring test::CheckLine in with a using-declaration, so the call sites stay the same. The shared version should probably keep the early exit, since the long-line cases need it. It also has to report gaps, empty tokens, out-of-range attributes and nondeterminism as clearly as both old copies did. The golden test switches to test::GoldenDir. If that helper is defined in the header, it can no longer rely on __FILE__ naming the golden test's own path, so its directory needs checking. The benchmarks move to a shared LexerBench.h in the same way. The existing tests already cover the shared checks, and a quick run of the golden cases should confirm that the paths still resolve.